When a private log file cannot be opened for appending, callers get only -1 and errno. They cannot say whether the folder or the file was refused, or why. The install log works this out again by itself, and event reports give no reason at all. Both should get a clear reason naming the folder or the file.

Today `openPrivateAppend` opens the folder with `PlatformRoot::openFolder`, calls `openOwnAppendAt` and passes errno back. `InstallLog::open` then reopens the folder only to get the folder's reason. It also guesses at the file's reason by running errno through `ownFileRefusal`. That guess cannot tell a real refusal from an ordinary failure. A create that fails with EPERM in a folder that takes no new names would be mislabelled, and so would an fstat or fchmod failure. So `openOwnAppendAt` should report whether it actually refused the name. I keep the fstat/fchmod failures apart from the refusal, and `openPrivateAppend` builds "folder/name: text" itself. It uses "it is a symbolic link" for ELOOP and `ownFileRefusal` only for real refusals, and strerror otherwise.

The reason stays an optional last parameter, so other callers keep compiling. `EventSource::report` can then pass a reason through. It also needs to fail clearly when `logFolder` is empty because the host name is not a plain name, instead of building "/eventlog". Tests should pin the folder-link reason, the symlinked file, and the EPERM create being reported as a failure, not a refusal.